When the viewer waits for a key, any pointer events sitting unclaimed in their queue keep ending every rest at once. The wait never really rests: it spins and burns CPU until someone presses a key. Mouse movement, clicks, wheel turns and the pointer leaving should still wake the viewer promptly. Old events that nobody takes should stop counting as a reason to wake.

Right now look_around sets keys_pending whenever host.pointer is non-empty. It treats a queued pointer event like a key still to be handed out. That only holds if someone drains the queue. When the viewer is waiting for a key, nothing takes pointer events, so the queue stays non-empty and every rest ends immediately. The queue's contents are the wrong signal. What matters is whether new pointer events arrived since the viewer last polled. I don't want to drop or consume the queued events to fix this, because a later reader may still want them.

So I'll keep a flag on Host that read_keys sets when read_window_events reports that a pointer event joined the queue. That means read_window_events and read_pointer_event now return a bool. The wheel path with no notches, Shift tracking and focus loss must return false, since they queue nothing. The leave event returns true. host_next_key clears the flag after its read_keys, because that poll counts as the viewer seeing them. A test should check that a queued but untaken pointer event does not end a second rest, while a fresh motion event does end one.